The data module's members still carry their old naming: Database1, lBokforing_RT, FKKOPPLINGARexists, qryDiverse1 and similar. They do not match the project's conventions and say little about what they mean. The module's members are being renamed to consistent, descriptive names. The slot-check report should read through the new names, and the text it prints must not change.

The slot check connects, reports the server dialect through module.Database1.ServerDialect(), and lists the schema check's changes and any error. It then prints two flags, module.lBokforing_RT for the Sirka Bokforing_RT_Aktiv setting and module.FKKOPPLINGARexists for whether the FKKOPPLINGAR table is present. Those members are being renamed across the data module: database1, postingSwitchedOn, and periodMappingsExist. So this function has to follow the new names or it stops compiling. It only reads the members, so the rename is mechanical here.

I keep the printed labels exactly as they are. They still say "Sirka Bokforing_RT_Aktiv = 1" and "table FKKOPPLINGAR", because those name real database objects that an operator looks up, not C++ members. I leave the on/off and present/absent wording and the return of check.error.empty() as they are. Elsewhere the schema check, its tests and the probe helpers change over to the same names. The existing schema upgrade tests already assert both flags through the new names, so they cover the meaning. For this report, a test of its output text would confirm that it is unchanged.